When someone saves an edited diary entry that another user deleted while the dialog was open, the app has no way to say the entry is gone. The user should be told once that the changes were not saved, the dialog should close, and the day should no longer show the entry. Nothing should be stored under the deleted key.

Today the diary only loads a day and updates its in-memory list through replaceEntry. The save path for an edited entry has no way to separate "written" from "row no longer exists", so a deleted entry is probably reported as a plain success or a generic save failure. I want a static helper that returns one of three outcomes: Stored, Gone, or Failed. Failed means the database refused, and LastFailure gives the reason. I won't read the row first to check that it exists, because that leaves a window for the delete between the read and the write. Instead I issue one UPDATE of the entry's fields keyed on IDScadenza and look at rowsAffected(). Zero rows means Gone.

The view still needs to map Gone to its new message and close the dialog, while busy refusals keep the dialog open for another Save. The test should hold the table so the first Save is refused as busy, delete the row while that message is up, and then check that there are exactly two saves, the busy message followed by the gone message, no rows stored, and an empty day.